The transfer-out service needs to fit a dialog-driven front end. Today the network way's check of the receiving party unit and the validity days sits inside the full input check. A page cannot check just those two fields on their own. Both transfer ways work silently until the whole batch ends, so the caller cannot learn which persons are already done as each one completes. The file way also calls mkpath on the target folder every run and does nothing about who may read a folder it creates to hold persons' packages. I want the receiver check usable alone and progress reported per person. A folder made by the file way should be private to the user.

Right now TComeOut::Check handles the network way by testing the receiving unit, then the trimmed validity days (empty, not a number, or outside 1 to 90). After that it checks the fields common to both ways, such as the change type. A page that only collects the receiver and validity has no way to run those rules without filling in everything else. I will move that block into a static CheckReceiver that takes the input and returns the first problem. Check calls it for the network way, so the messages and their order stay the same. It is static because it reads no state, and a page can then call it without an instance.

For progress, TransferByFile and TransferByNetwork each walk the persons from last to first. Each person is committed on its own, and a failure part way leaves the earlier ones transferred. The caller only finds out at the end, or through an exception. I will add a callback type, a std::function taking the transferred person, and pass it as an optional last parameter defaulting to empty. Existing callers then keep compiling. The callback fires only after a person is fully done: in the file way after the package is written and pushed, and in the network way after RecordDeparture returns. It never fires for a person whose write threw and whose package was removed. In TransferByFile the local vector is named done, which clashes with the new parameter, so I will rename it to written.

For the folder, the file way currently calls QDir().mkpath every time. I will skip that when the folder already exists as a directory, so a folder the user picked keeps its own permissions. When I do have to create it, I set owner read, write and execute right after. If the create or the permission change fails, I throw the same "不能创建文件夹" TPackageError. One limit: mkpath can create parent folders too, and only the leaf gets the narrowed permissions. That is acceptable for now, and the comment should say the folder made here is the private one. On Windows setPermissions does little, but it should still report success there. That needs a check rather than an assumption.

The header needs <functional>, the type alias, the new static declaration, and the new signatures. The file chooser interface also gains openFile and chooseFolder with default no-op implementations. The Qt UI and the scripted test UI implement them, so pages can ask for a package to open or a target folder. I will do that alongside this, though it is separate from the service change.

Tests should cover several things. CheckReceiver should return each message for an empty unit, blank days, non-numeric days, 0, and 91, and nothing for 1 and 90. Check should still report those first for the network way. The callback should receive persons in last-to-first order and stop before the person who fails, for both ways. A folder the file way creates should end up owner-only. An existing folder should keep its permissions.